I'm worried that when one stream's server stops sending partway through, the audio device callback slows down and the other stream that is playing fine starts to glitch. Nothing measures this today. The bench tool can time the first audible sample, memory use and decode CPU, but it cannot say how long a device callback takes while a connection is stalled. I want a `stall-callback` mode. It takes a stalling URL, a normal URL and an optional duration. It reports the longest callback, the callback count and whether the stream really stalled. The goal is under 1 ms.

Today `TimedDeviceOutput` wraps the SDL device. It calls `render` in the device callback and records the first callback that hands over a non-silent sample. The modes are first-sample, first-sample-device, memory and decode. Only first-sample-device injects the real device. The others use `MemoryOutput`, which has no real-time callback at all. So the question I care about has no measurement: does a stalled connection make the mixing callback slow for everything else? A callback that runs past its budget is heard as a dropout on the healthy stream.

My suspicion is that the render path and the per-stream state share locks. While one stream is stalled, its worker or the main thread's position and length queries may hold those locks long enough to delay the callback. That is an inference and still needs checking against the engine. Either way, a bench that reproduces the situation and reports the worst callback tells me whether there is a problem, and later whether it stays fixed.

I'll time `render` inside the existing callback lambda and keep the maximum duration and a call count. The callback runs on the audio thread while main reads the results, so both values are atomics. Only the callback raises the maximum, so a plain compare-then-store is enough; no compare-exchange loop is needed. I'm deliberately not putting the timing inside `SdlOutput` itself. The bench already has this wrapper, and the engine shouldn't pay for instrumentation. `MemoryOutput` would be useless here, since it isn't driven by a device clock. That also means main has to inject the device for the new mode too, so I'll replace the single first-sample-device mode check with an `onDevice` flag that covers both device modes.

The measurement works like this. Open and play both streams, then call `resetTimes()` so that opening and priming don't count toward the maximum. Then loop for the given number of seconds, six by default. Every 15 ms the loop calls `BASS_ChannelGetPosition` and `BASS_ChannelGetLength` on the stalling stream, which mimics the window's position timer polling it. A number means nothing if the stall never happened, so the loop also records whether `BASS_ChannelIsActive` ever returned `BASS_ACTIVE_STALLED` and prints that next to the result. I'll print the device's `latencyFrames()` as well, because the budget depends on the callback size. The stated goal is under 1 ms.

Edge cases. The mode needs a second URL, so its branch requires `argc > 3`; without one it never runs the measurement. If either stream fails to open, it prints the BASS error code and returns 1. The reset from main races with a callback that is in progress, but at worst that lets one pre-reset sample slip in, which is acceptable for a bench. Both streams are freed at the end. The usage text and the header comment need the new mode and its arguments.

The check itself is running the mode against a server that really stops sending. The output must say "stream stalled: yes", and the longest callback should be under 1 ms. Across a few runs the callback count should roughly match the duration divided by the callback period. That confirms the device was actually driven the whole time.